The page field mapping test finds each page through the catalogue's QString key lookup helper. If that helper changes or misbehaves, the test breaks for reasons unrelated to field mapping. The test should find its pages directly from the page catalogue, so it only checks field writes.

Right now, for each mapping, EachListAndSwitchWritesExactlyItsOwnField turns mapping.Page into a QString with fromLatin1 and passes it to PageByKey. It then asserts that the row and its Make factory are non-null before building the dialog. This ties the test to PageByKey's signature and matching rules. The test only needs an exact key match, so I can walk PageCatalogue() myself and compare row.Key against mapping.Page. Wrapping row.Key in std::string_view and comparing it to the C string compares the text, not the pointers, and avoids building a QString. I need to add the <string_view> include.

If no row matches, page stays nullptr, and the existing ASSERT_NE still reports the mapping's location. If keys were ever duplicated, the loop would keep the last match, which is probably fine because keys are meant to be unique. Building a string_view from row.Key assumes no catalogue entry has a null Key, and that still needs a look. Whether other callers of PageByKey need changes is a separate question.